The main window's menu has entries that do nothing when clicked. Under the patients menu, correcting a patient by EGN and importing patients from the ZOKC file are dead. Under the service menu, the database utility/repair entry and the entry that clears out patients belonging to other doctors are dead too. The forms and routines for these jobs already exist elsewhere in the project. Each menu item should open its matching function, so users can fix records, import patients and maintain the database from the main window without workarounds.

Right now frmMain::connectMenus wires each menu action to a handler through its small `on` helper. The list covers mnuPacDen, mnuPacKor, mnuPacReg, the service items for medicine, units, save and open, and several more. It has no connections for mnuPacKorEGN, mnuPacZOKC, mnuSlgUtil or mnuSlgClean. Those actions are probably defined in the form, but nothing listens to them, so clicking them has no effect. The fix is to add a handler for each and connect it in the same block, in the same style as the existing ones.

For the bodies I call the existing entry points and do not rebuild any logic in the main window. The EGN correction form opens through KorEGN::showShared(), which probably gives a single reusable instance, the same way other forms are opened. ZOKC import goes to patients::ImportZOKCPatients. Repair goes to patients::RepairDatabase. Cleaning other doctors' patients goes to patients::DeleteOtherDoctorsPatients. Each of the three patients routines takes `this` as the dialog parent. That means including koregn.h, maintenance.h and zokcimport.h from the patients directory. The header needs the four new slot declarations, and I need to confirm the action object names in the .ui file match.

mnuSlgOpen wraps its work in an Hourglass. I don't add one here. Confirming and prompting belong inside the called routines, and a wait cursor over a modal confirmation would be wrong. I still need to check that DeleteOtherDoctorsPatients asks for confirmation itself, because it is destructive. mnuPacReg sets CardMode before it opens the card. The EGN correction form may need a mode too, so I should check what KorEGN expects. A test should trigger each of the four actions and confirm the right routine or form is reached. Where practical it should also confirm that cancelling the deletion leaves the data unchanged.